Two statements in this file are line-wrapped differently from how the project's formatter would lay them out: the MoveFileExA call inside replace and the chunk-size computation inside read. Bring them in line with the formatter's output so formatting checks pass and future diffs stay clean, with no change in behaviour.

In replace, the condition that checks ok and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH is split across two lines, with the argument list aligned under the opening parenthesis. In read, the ternary that computes want, meaning the smaller of the remaining max_bytes budget and sizeof(buf), is broken before the colon with the alternative aligned below. Both layouts are probably what an older or narrower formatter config produced. The configured column limit now seems wider, so the formatter prefers a different break: after ok && for the move call, and after the = for want.

I am only reflowing whitespace. The tokens, operator order and evaluation stay identical. The short-circuit on ok is unchanged, so MoveFileExA still runs only when the write and flush succeed, and want still caps the fread at the remaining budget. Other files may be reformatted in the same pass. No test is needed beyond the formatting check and the existing read/replace tests staying green.